The test dialogs' test suites have no way to confirm that a checked timed wait in the test table actually delays the run, or that an unchecked one is skipped. Regressions in wait handling would go unnoticed. Tests should measure the real spacing between the board requests around the wait.

The shared test helper header already gives the self-test and voltmeter test suites a scripted prompter and helpers such as boxTexts. Nothing in it records when requests reach the board, though. A wait step sends nothing itself, so the only way to see it from outside is the gap between the board request before it and the one after. SerialManager emits writtenTavi when a request is handed to the link. I'll add a small QObject that starts a QElapsedTimer on construction and appends the elapsed milliseconds on each emission. It exposes count() and gap(from, to), counted from 1.

Timing by request hand-off is better than stubbing a timer, because it checks that the wait really happens end to end. gap uses QVector::value, so an index past the end gives 0 and does not crash. Callers should still check count() first. The tests should be data-driven on checked versus unchecked with an 800 ms wait. When checked, the gap must be at least the wait. When unchecked, it must be less.